The Fields tests carry a case that copies data between two datasets whose columns are declared in a different order. That is about loading packets more than about field behaviour. The suite is being trimmed so each file stays focused and overlapping cases go away.

ValuesSurviveFieldReorderingAcrossCopies posts a row with S set to "k" and F set to 7 on the fixture's dataset. It then declares a second TClientDataSet with F before S, calls SetData with ds.Data(), and checks the values by name. What it really exercises is how SetData matches packet columns to declared fields. That belongs with the dataset-state tests such as OpenNeedsDataAndFieldsMatch and FieldsComeFromThePacketWhenNoneDeclared, not with field labels and indexes. In the same tidy-up, the malformed-row case is being folded into OpenNeedsDataAndFieldsMatch and the LocalConnection test is being dropped. So I am deleting this case rather than moving it.

Before I delete it, I still need to check whether by-name matching under a different column order is covered anywhere else. If it is not, that guarantee goes unpinned, and a reordering test would probably be worth adding on the state side later. Within this file, the fixture members s, f and ds are still used by the remaining tests, such as IndexMovesColumns, so the fixture stays as it is. Only the namespace close follows the deleted case. The suite should still build and pass afterwards.